When a supplier's NF-e XML is imported as an inbound note, the items come out without the right CFOP. The operation should follow the chosen formula: its same-state CFOP when the supplier is in the company's state, its other-state CFOP when the supplier is elsewhere, and its foreign CFOP when the supplier's state is EX. It should never follow what the supplier wrote in its own file. The import also drops the import declaration (DI) data that the XML carries on a product. That data should land on the item that carries it and on no other item. Both gaps leave the entered note incomplete, so it has to be corrected by hand.

Today CarregaItens walks the XML `det` nodes and fills each item of the note. It sets fk_macro from Complemento when a formula was chosen, forces consumo to "0", and copies freight, insurance and other expenses from `prod`. Nothing there sets fk_cfop, so the item either keeps an empty CFOP or picks up whatever default the business layer applies. Nothing reads the `DI` child of `prod` either, so all import-declaration data is lost.

The CFOP belongs to the receiving operation, not the supplier's sale, so I won't try to map the XML's CFOP. I'll take it from FATMACRO instead: FK_CFOPEST, FK_CFOPFORA and FK_CFOPEXT of the formula in Complemento.fk_macro. The choice depends on the supplier's UF against the company's UF. For the supplier's state I'll query ALLENDCLIFOR. I'll prefer the note's fk_endComercial address, then one flagged COMERCIAL, then the lowest PK_ENDCLIFOR, so a supplier with several addresses still gives a stable answer. A UF of EX picks the foreign column. A UF that is non-empty and different from the company's picks the other-state column. Everything else, including a missing address, falls back to same-state. The company UF comes from the session's TEmpresa. I'll compare both trimmed and upper-cased. This lookup doesn't vary per item, so I'll do it once before the loop and set fk_cfop only when the result is non-empty. With no formula, or an empty column, the field stays as it is today.

For the DI I'll read `prod`'s `DI` child when it exists and fill the TItemNotaEntrada fields on that item only: NUMDI, DATADI, LOCALDESEMB, UFDESEMB, DATADESEMB, CODEXPORTADOR, ViaTransporte, the AFRMM value, the intermediation form and the acquirer. Strings get truncated to the column widths I use, 15 for nDI and 60 for the location and exporter code. Dates are built through TNFeXml::Data. An item without a DI must leave these fields empty, not inherit them from a previous row. The persistence of TItemNotaEntrada probably already writes these columns to ITEMNOTAENTRADA, but I still need to check that.

The first test sets the three CFOPs on formula M1 and runs three cases through ALLENDCLIFOR and ALLEMPRESAS updates: SP/SP expects 1102, SP/RJ expects 2102, and EX/SP expects 3102. After each update the session's company has to be reloaded with LoadByPk(1), or the cached UF would hide the change. The test runs the handle through CarregaNota, CarregaProdutos, LocalizaProdutosPorCodigo and CarregaItens. It then checks that both items of the fixture note carry the expected code. SCOPED_TRACE marks which case failed.

The second test splices a full DI block, including an `adi` child, right before the first `</prod>`, so only the first product gets it. It imports and joins ITEMPEDIDONOTA with ITEMNOTAENTRADA, ordered by product descending. P1 must show every DI value: number, both dates, port, UF, exporter, transport route 1, AFRMM 12.50 and intermediation form 1. F2 must come out blank with zeros. That pins both sides: the declaration lands on its item and does not spill onto the next one.

An edge case I'll leave alone is a supplier whose address has no UF. It falls to the same-state CFOP, which seems the least surprising default.